Ludora4 mishandles a few start-up cases. Passing a plain file to --root gives "no such directory", which is wrong and confusing. A portable installation that has lost its master database but still has its database or pack folder is taken for an ordinary installed setup, so the user silently gets a different data directory. An explicit --root naming an empty or unrelated folder is accepted as if it held an installation. Instead, each case should get its own accurate message, and an explicit root that is not an installation should be refused with a pointer to ludora4-mkinstall.

Today the tests pin down three behaviours I want to change. The "root is a file" row of options_data only expects "no such directory", the same wording as a path that does not exist. In choice_data, a folder beside the executable that holds only database/gameboy.mdb resolves to USER, the way an installed setup does. And at the end of unusableDataDirectoryIsReported, an empty temporary folder passed as an explicit root makes DataRoot::prepare succeed. The folder stays empty, so we are only checking that nothing was made, not that anything usable is there.

The root cause is that the code probably treats "is this an installation" as "does pack/ludora.mdb exist" and nothing more. The portable check is too strict. A portable folder that lost its master database still has the shape of an installation, with a pack or database folder, and falling back to the user directory hides the damage. The explicit check is too loose, because an explicit root is never made, only used, and an empty folder passes. I want one notion of "looks like an installation", meaning a pack or database directory in any letter case, and both paths should use it. With that, the portable choice becomes EXE so the start reports the missing master database there. The explicit root gets refused when nothing of an installation is present.

I could instead require the full master database for an explicit root. But then a damaged installation named by --root would get the same refusal as a random folder, and the user would be told to run the maker over their data. Splitting it keeps the messages honest. prepare refuses only folders with nothing of an installation, and a root that lost its master database is prepared and left for the start to report, the same as the portable case.

Edge cases to cover are "Pack/plugins.mdb" with different case, which should still count as portable. A file named "pack" instead of a directory must not count, so that one stays USER. "ludora.mdb" at the top level stays USER because it is in the wrong place. The explicit cases are an empty folder, a folder with only notes.txt, a full installation, and one with only database/gameboy.mdb. For a file given as --root, the message becomes "ludora4: <path>: not a directory" rather than reusing the missing-directory text.

The error text for a refused explicit root is "There is no Ludora4 installation in <root>. Make one with: ludora4-mkinstall <root>". The note must stay empty either way. Option parsing needs a separate not-a-directory branch, and the choose/prepare code needs the shared installation test. The old trailing lines in unusableDataDirectoryIsReported go, and its comment loses the explicit-root clause since that case moves to its own data-driven test.

The tests should pin down a few things. The new explicitRootIsNeverMade data rows give the prepared result for each folder content. The folder's entry list is compared before and after, so nothing is ever created under an explicit root, even when it is refused. The note stays empty, and the exact refusal text appears only when prepare fails. choice_data gets the EXE expectation for the database-only and mixed-case pack rows, plus the USER expectation for a pack file. The "root is a file" row should match its regex anchored at the start of the message.